"Paste As New Section" writes the new section straight into the file and rebuilds the tree, which wipes out the undo history, and the paste itself cannot be undone. A user who pastes into the wrong place has no way back short of editing the file by hand. The paste should become a single named undo step that Undo and Redo handle, and the earlier undo steps should survive it.

Today the paste goes through AppendSection on the edited path and then calls the rebuild hook. That lands in RulesDocument::Rebuild, which clears m_undo every time, because node numbers change when the tree is rebuilt. So the paste records no step, and it also throws away every step taken before it. Record can't help: it runs a lambda and records that, but the paste dialog runs PasteNewSection against the editor itself. What I need is a way to record an EditResult that is already done. I'll split Record's tail out into a public Keep(result, name) and reach it from ToolViews through a new record hook. If that hook isn't set, the old write-and-rebuild path stays as it is.

The tree still has to be rebuilt around a section that arrives or leaves, but the steps don't have to go. The file's own sections come last in the tree, so the nodes that earlier steps refer to keep their ids. That's why Rebuild takes keepSteps. Keep rebuilds only when the step was actually recorded and AddsSection holds for it. Undo and redo must check AddsSection before they act, then clear changedNodes, since those point into the old tree, and then rebuild. Tests should check that paste, undo and redo leave earlier steps undoable, and that an unapplied panel edit survives the rebuild.